The sound-design windows (hill climb, morph, designed patches) reach the unit straight through the MIDI object and check a global real-time flag. With more than one editor window, each window's design tools should send through that window's own edit session and obey its real-time setting. Today they cannot.

Today DesignSubject hands the design windows the VF1MIDI object through Midi(). The hill-climb dialog calls SendPatch with an edit-buffer target and checks the process-wide RealTimeEdits() before it returns the unit to the current patch. PutDesignedPatch and MorphDrag take the MIDI object as a parameter. So every window shares one sink and one real-time switch. A window that shares a session with another, or has one of its own, cannot route design sends through it. I am replacing Midi() with Session(), which returns an EditSession reference. The design code then asks the session to send a block or the edit buffer, or to hear a patch, and the session decides whether real-time edits apply. Keeping Midi() and adding a session beside it would leave two routes to the unit, and callers would keep bypassing the session.

The header only needs EditSession forward-declared in place of VF1MIDI. The implementers must change with it: VF1main returns its editSession, and probably any test fakes of DesignSubject need the same change. MorphDrag and PutDesignedPatch get the session from PatchHistory. Tests should pin down three things. An audition sends through the window's session. Returning the unit sends nothing while that session's real-time edits are off. Two windows on separate sessions do not send through each other.